On the borrow/return bill, nothing happens after items are returned: readers who reserved those items are never shown. There is also no way to see a reader's reservations from the bill. Staff need both lists, for books and periodicals, so they can hold returned items for whoever reserved them.

Today `TFrmBorrowBill::ShowReturnedReservations` has an empty body, so the reservation list never opens. The bill also has no handler that lists reservations for a reader. The reservation list form now exists (declared in uBookDest.h) and can be opened filtered by a `TSqlCondition`. I want a shared `ShowReservations` entry point that takes the periodical flag, a condition and a parent, so both bill paths reuse that form instead of building their own queries. `rules().kind().periodical` picks between books and magazines.

For returned items I filter `a.Code IN (...)` over `rules().lastReturnedCodes()`, using one "?" per code and binding the values, so no code text is pasted into the SQL. An empty code list would produce `IN ()`, so I need to check whether callers can reach this with nothing returned. For the new `SbtDestClick` I trim `EditRCode`. If a reader code is present I filter on `a.Rcode = ?`; if it is blank I pass an empty condition, which shows every reservation. Tests should check that reservations come out oldest first, that the reader filter works, that filtering by returned codes works, and that the book and periodical variants both work.